Raising an event on many objects in a row is slower than it should be. Each table handle has to reach into its shared reference holder just to learn the state and registry slot before it can push the table, and across many objects those visits add up. Handles should be able to push their table and report their state without touching the holder, while still giving no state once the Lua state they were made in is gone or replaced. Separately, assigning a table handle to itself currently drops its table and leaks a reference; it must keep the table.

Today a LuaTableBase handle holds only a pointer to its ReferenceHolder. GetState asks the holder, which answers with its state only while IsLive holds, and PushTable then asks the holder again for the slot. The state, generation and slot in the holder are fixed once it is constructed, so every push pays for a trip to a separate allocation only to read values that never change. When an event walks the tables of many objects, those trips are what I want to remove.

I will give the handle its own copies of the holder's state, generation and slot, taken whenever the holder pointer changes: in the copy constructor, in assignment, when a fresh table replaces the held one, and in release, so that a Reset handle goes back to a null state, zero generation and LUA_NOREF. GetState then decides liveness from the copies through LuaBinding::IsCurrent(heldState, heldGeneration). This probably matches what the holder's IsLive does, but I need to check that the two agree. PushTable and the method lookup use the copied state and slot. I am not caching only the state pointer, because a new state can be created at the same address. The generation is what makes a handle from an old installation report no state. The holder still needs accessors that return its fields unconditionally, since its own GetState returns null when the state is dead.

Assignment has a real bug. It adds a reference to other.holder and calls release, which clears holder. It then reads other.holder again. When other is the same handle, that second read gives null, so self-assignment empties the handle and leaks the reference it just added. I will read the incoming holder into a local first and use that local both for AddRef and for storing.

Tests should cover the following. Self-assignment keeps the table pushable. A copied handle pushes the same table. A Reset handle reports no state. A handle that outlives a state reset reports no state and pushes nothing. Events raised across several objects, while their handlers change and again after a new state is created, reach each table's current handler.